The entry copy and delete operations take a bare integer to decide whether to show notices to the user. At call sites a literal 0 or 1 reads as meaningless, and it is easy to pass the wrong value or mix it up with other integer arguments. The quiet/show choice should be stated explicitly and readably at every call, including in the tests.

Today MDeleteEntriesI and MCopyEntriesI end with an int that is 0 for normal reporting and nonzero for quiet. The delete test helper forwards an int quiet defaulting to 0, and the read-only test passes 1 to check that nothing is reported while the file is still refused. The fault-sweep helpers pass 0. None of these literals say what they mean. A plain bool would still read as an anonymous true/false. A scoped enum, Notices, with kShow and kQuiet makes every call self-describing and stops an unrelated integer from converting into it silently.

Other files must change too. The function declarations, their definitions and every other caller probably still need updating, and I need to check whether any code passes a computed int through. The tests should cover both sides: under kQuiet the read-only delete still fails, reports() stays empty and a/b.txt survives, and under kShow every failure in the fault sweep is still reported.